The media-sync save path and the real-time job save path each spell out, by hand, the same update that marks every body of a real-time job deleted. These two copies can drift apart. Both paths should share one definition of "detach all bodies of a job", and their behaviour should stay the same.

In tqMediaSyncDBManager::saveMediaSyncBodys, when the job is not new, I build a tqTRtBody update that sets f_deleted to 1 where f_rt_job_id equals rtJobId. I run it inside the open transaction, and the listed servers' bodies are then written back. tqRTJobDBManager::saveRTBodys contains the identical statement. The rule "every body leaves, the kept ones return in the same transaction" is therefore written twice. A change to how a body is detached would have to be made in both places.

I'll put the update in the real-time job manager as a free function, tqDetachRTBodys(db, rtJobId). It sits next to tqReadRTBodys, which already follows that free-function pattern. It is not a member of the media-sync manager, because the body table belongs to real-time jobs. I declare it in the manager's header and say there that a failing update raises tqORMException. This file then includes jobs/rt_job_manager.h. The call stays inside the existing transaction, so rollback behaviour doesn't change. A test should re-save an existing job with fewer servers and check that the dropped server's body ends up deleted while the listed ones stay undeleted.